While a program waits at a line-input prompt, the editor wakes a hundred times a second to look for a key, even when nothing can change. Together with the other idle loops, this costs a noticeable share of a processor while the program just sits waiting for the user. The wait should be idle in practice. Keystrokes, a stop request and the program's end must still be noticed at once. Blinking graphics cursors, timer events and typed-ahead keys must behave exactly as they do now.

Today wait_for_key loops over update_graphics_cursor, a short sleep_ms(10) in its else branch, read_key and the event hook. That fixed ten-millisecond poll is the only way the editor learns about anything: keys, timer-raised events and the cursor's blink phase. That makes it a hundred wake-ups a second whether or not anything is pending. The timer thread and runtime loop have the same habit, so I'm raising TIMER_IDLE_LOOK_MS to 1000 and adding a wake signal for the runtime loop. The line editor needs the same treatment.

Lengthening the sleep alone would delay typed keys, so the wait has to be interruptible. The key delivery functions (key_press, key_release and the modifier variants) will call wake_key_waiter after dropping key_lock. That means anything reaching the key buffer ends the wait immediately, and the waker never holds the lock while signalling. Stop and exit already go through request_exit, which will wake the runtime loop. I still need to check whether those requests also reach the key waiter, because the editor has to leave promptly on shutdown.

Given that, the wait length only has to cover things that change on their own. If event_timers_can_fire() is true, timers may raise events that the event hook must handle, so I keep the 10 ms poll. For a non-text image with a blinking cursor, the phase flips when bit 9 of clock_ms changes. I sleep exactly until the next multiple of 512, naming that constant CURSOR_BLINK_MS and using it in update_graphics_cursor too so the two agree. Otherwise I wait up to a second. One subtle case: right after a key is read, more typed-ahead keys may already be queued, and a script may be watching for an empty buffer. So I track whether the last read_key returned a non-empty string, and start with that flag true, polling at the old 10 ms in that window so neither case gets slower than before.

Tests should check that with no timers and a text screen, a key press ends the wait well before the idle timeout. They should also check that a blinking graphics cursor still toggles on each 512 ms boundary, that timer events are still dispatched at the short interval, and that a stop request during the wait returns promptly.